The Format routine, which handles the 'f', 'n', 'm', 'g', 'e' and 's' directives, does not accept the new money value kind. A monetary amount passed to it is rejected as invalid, or it would be rounded through a double. Amounts with two decimals should print exactly from their cents, as plain, grouped or "R$ "-prefixed text. Other precisions and the 'g'/'e' forms should still work. Printing a money value with 's' should give its decimal text. Reports and messages must show the same figures that are stored.

Today formatOne decides what is numeric through isNumber, which only knows the Integer and Float kinds. ValueKindOf now reports a separate Money kind, so a money QVariant fails isNumber, and the numeric directives reject it through invalid. The numeric path also starts from value.toDouble(). Even if money got through, a large or awkward amount would be formatted from a binary double and could print a cent off. The 's' directive refuses any number that is not an integer, so once isNumber accepts money it would refuse money as well.

I make isNumber accept money. When the value is money, the type is 'f', 'n' or 'm', and the precision is unset or exactly 2, I write the text from the cents and skip the double. 'f' uses toSql. 'n' and 'm' use Money::format with a C locale whose number options I reset to the defaults, so grouping behaves the same way the QLocale number formatting does, and 'm' adds "R$ ". Any other precision, and 'g'/'e', go through value<Money>().toDouble() rather than the QVariant conversion. That conversion does have a registered converter, but I would rather not depend on it here. For 's', money is allowed and written with toSql, and the precision still truncates the text.

Tests should check the following: large amounts format exactly with 'f', 'n' and 'm'; grouping appears with 'n'; negative amounts format correctly; a precision of 2 and no precision give the same result; a precision of 3 or 0 falls back to the double path; 's' on money gives the SQL decimal text, truncated when a precision is given; and integers and floats are unaffected.